Today the arena tool can only pit computer players against each other at strength slider positions 0 to 100. There is no way to measure a slider setting against a player that always forces a square when it can. That makes the absolute strength of a setting hard to judge. Pairings and the matrix should also accept 'perfect' as a side wherever a slider is accepted. The analysis mode should also be able to report the perfect player's move for a given position and what it forces: a win, a loss, or neither.

At present the option parser treats every side as a bare slider. ParseSlider turns text into a double in the 0 to 100 range. ParseSliderList splits a comma list into a vector of doubles and caps it at kMaxSides. ParseOptions stores the result in options.sliderA and options.sliders. The runner then maps each value through rules::NoiseRangeForSlider before calling PlayPairing. A perfect player cannot be described by a noise value, so the slider type itself is too narrow and it needs to become a small Side value.

A Side holds a perfect flag and a slider. ParseSide accepts the literal "perfect" and otherwise validates the number the same way ParseSlider does: finite, not below 0, not above 100. When the text is neither, the error names both choices. ParseSideList keeps the same splitting loop and the kMaxSides cap, and its message now says "sides" rather than "sliders". I thought about a separate flag that marks one side as perfect. I rejected it because the matrix should be able to include the perfect player as just another row and column. A token in the existing list does that without adding a new mode. ParseSlider itself stays, since --slider in analysis still takes only a number.

The options struct changes from sliderA and sliders to sideA and sides. The runner has to follow. SideName gives the pairing header and SideLabel gives the matrix heading. PlayerOf turns a Side into the player value that PlayPairing now takes. A perfect side gets a noise of 0 there, but the flag is what actually drives its moves. The pairing error text mentions 'perfect' so that users can find the option. The usage text has to describe a side rather than a slider, and say what the perfect player does: it forces a square whenever that can be done, and as soon as it can be done.

For analysis I add --hint. It counts as an analysis-only option, like --player, --slider, --noise and --repeat. The message listing those options gains --hint, so using it without --analyse fails clearly. The output format belongs in the help text because scripts will parse it. "hint I,J win N" means N counts this move's piece. "loss N" means the other side squares with that side's N-th piece at best. "open" means neither side can force a square. "hint none open" is printed when the board is full. The analysis code splits out its choice of player to move, so the hint and the normal scores agree on whose turn it is. A position that already holds a completed square must be rejected, because the game is over and there is no move to hint.

Edge cases to handle:
- Text such as "Perfect" or "perfect " should fail, since the match is exact.
- A list like "perfect,50,perfect" should parse into three sides.
- An empty element between commas still fails through ParseSide.
- Two perfect sides against each other are allowed. Whether such games come out unfinished or decided depends on the solver, which still needs a look.

Tests should pin down several things. Parsing should accept "perfect" in the A slot, in the B list and in the matrix, and reject out-of-range numbers with the new message. The cap on list length should still apply. --hint without --analyse should be rejected. For the solver, a plain minimax reference over positions with few empty cells should check the outcome and the move count PerfectHint reports on many random positions. It should also confirm that the hinted cell achieves that value.